Integer amplitude data that reaches the most negative value a sample can hold, such as -32768 at 16 bits, gets rescaled even though it would fit exactly. Such data should be stored unchanged, without losing precision. Only data that truly exceeds the signed range should be scaled.

Today `AmplitudeScaling::choose` takes only `maxAbs` and keeps step 1 for integer data only when `maxAbs <= largest`, where `largest` is 2^(precision-1) - 1. A trace with a sample of -32768 has `maxAbs` 32768, which fails that test, so the whole file is scaled by 32768/32767 and every integer becomes inexact. The cause is that folding everything to an absolute value discards the sign, and a signed range is lopsided. I will pass the true `minimum` and `maximum` instead. Integer data keeps step 1 when `minimum >= -largest - 1` and `maximum <= largest`. When scaling is needed, I still use `maxAbs / largest` so that both ends fit.

The caller's scan has to track `minimum` and `maximum` rather than `maxAbs`. Both start at 0, so the range always includes zero. Infinite samples now clamp to `maximum` or `minimum` instead of ±`maxAbs`. Tests should check four things at 16 bits: integer -32768 with 32767 keeps step 1, integer -32769 scales, integer 32768 scales, and all-zero or infinite extremes still give step 1.